A copy, or a move across file systems, can report success even when the copy it wrote has already been taken away. If the folder being written into is removed, the copy is replaced or cut short, or its file system is unmounted while the operation runs, the engine keeps writing through its open descriptors and counts the work as done. The user then believes files exist that do not. A copy should count as made only while what it wrote is still there, whole and under its names. Anything gone or changed should be reported as a failure.

At present `Record` keeps a `Stamp` of each copied item only for a move, and only of the source: device, inode, size, times and whether it is a folder. That stamp lets a move remove the source only while the source is unchanged. Nothing notes which item the copy became. Because of that, no later check can tell whether the destination path still names the thing we wrote. The writes go through descriptors, so they succeed even into a folder that was unlinked or unmounted.

I will record every item for every kind of transfer, not only moves. `Record` takes the stat of the copy as well, so `Stamp::Of(info, copy)` also carries the copy's device, inode and size. In `EnterFolder` the copy's stat is `into.DeepestInfo()`. For links and FIFOs I add an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name. When the source path equals `sourceRoot_`, I also set `rootCopy_`, so the top item's copy can be recognised on its own. Checking afterwards, one lstat per recorded item through `CopyInPlace`, is simpler than guarding every write. It also catches changes made while the copy runs.

Other parts have to change with this. `CopyNew`, `Replace` and `MoveAcross` must clear `copied_`, set `sourceRoot_` and reset `rootCopy_` before copying, then check the copies. `CopyFolder` reports `StepDone(Step::FolderCopied, path)` once a folder finishes, but not when the walk was abandoned. That gives tests a point at which to remove or replace the copy partway through. Tests should pin down three outcomes: a copy's folder removed after the folder is copied gives Partly and names only the topmost missing item; the top copy removed gives Not; and a file truncated after it was written is caught by its size.